Buttons whose face bitmap includes a picture (the arrow on Next, Last and Generate, the globe on the crawl button) currently lay their caption out without regard for it. Longer or translated captions run over the picture and become hard to read. The caption should stay in the part of the face the picture leaves free and be centred there. If it does not fit, it should be drawn in a smaller font. If it still does not fit, it should be cut, and the full caption should be offered as the button's tooltip.

CNButtonEx in draw style 4 takes its look from the face bitmaps set with SetBitmaps and its caption from SetText. Nothing in how the caption is placed tells it that some faces, here bitmaps 330, 327, 424, 272 and 280, carry a picture. A short "Next" happens to fit, but a caption like "X-Next-XXXX" or a long translation overlaps the arrow. The fix needs per-bitmap knowledge of where the picture sits. I will keep that in the artwork layer as skin::captionMargins(normal), which returns the QMargins to keep clear. The button will then lay its caption out inside its rect minus those margins. I could hard-code offsets in the button, but the picture's position belongs to the artwork, so the data lives there.

To make this testable I will expose the layout as captionLayout(). It gives the free area, the rect actually used, the font chosen, the text shown and whether the text was cut. The text is centred in the free area. If its width at the normal font exceeds that width, the font steps down to some minimum size, and if the text still does not fit it is elided. Only in that cut case does shownToolTip() return the full caption, and otherwise it returns empty, so an uncut button shows no redundant tooltip. Faces without a picture should get zero margins and behave as before.

The test should check, for one or more captions on each picture-bearing face, that the caption rect stays within the margins. The shown text must measure no wider than the rect in the chosen font, and the cut flag must match expectation: a 40-character run of 'W' cuts, the medium captions shrink but do not cut. The tooltip must follow the cut flag, and the rect must be centred in the free area to within a pixel.